Text that comes from outside the agent, such as device identifiers or the stderr and stdout of tools like go-ios, is written straight into log lines. A newline in it can end the line and start one that looks like a real entry. Escape sequences in it can drive the terminal. Bytes that are not UTF-8 pass through untouched. I want a way to escape only these dangerous characters and keep all other text readable as it is.

Today the companion launch logs the udid as received and the trimmed output of a failed `ios launch` lower-cased but otherwise as received. `debug_quoted` is the nearest helper, but it does not fit this use. It escapes quotes and backslashes, which only clutters a message, and it passes every other byte through unchanged, including C1 controls and invalid UTF-8. So I am adding a separate `log_safe` to the core text code. It walks the input with `next_scalar` and writes `\n \r \t \0` in `debug_quoted`'s style. For the other C0 controls, DEL, C1 and U+2028/U+2029 it writes `\u{hex}` with no leading zeros. Everything else is copied byte for byte.

The tricky case is `next_scalar` returning the replacement character. When that happens I compare the consumed bytes with the real encoding of U+FFFD. A genuine U+FFFD stays as text. Anything else is written byte by byte as `\x{hex}`, and that includes an encoded surrogate. While I am in the companion code I am also replacing `ascii_lower` with `to_lower_full` and wrapping both log calls. Tests should pin down a forged timestamp line, ANSI ESC sequences, NEL and the 8-bit CSI, the line and paragraph separators, untouched accents and emoji, a real U+FFFD, stray bytes, a truncated lead byte and a surrogate.